When something goes wrong in a real play session there is no way to reproduce it. The SDL platform hands keys, mouse moves, focus changes, timer ticks and clock readings to the game, opens speech, sound and sound files, and takes the mouse, but none of this is written down. The scenario runner can only replay what a test scripts by hand. The real platform should record everything from outside that reaches the game, in order, so the virtual machine can replay the same session to the same calls. It should also optionally trace platform calls the way the virtual platform does. Failure reasons should read as plain words.

Right now SdlPlatform passes each SDL event straight to hub_.Deliver from several places in Handle. TimeOfDay reads the wall clock, and the timers fire from Now. CreateVoice, the sound-opening lambda inside CreateDxRoot, CreateSoundBufferFromFile and the mouse-capture lambda each return a Status through several early exits. Nothing leaves a record, so a session cannot be reconstructed afterwards. The virtual platform already keeps a call log and wraps its voice and root with LoggedVoice and LoggedDxRoot. The real one does neither.

For a replay to take the game down the same path, I have to capture every input the game cannot predict, at the point where it meets the game. That means each pump and its end, each input, each timer tick, each clock reading, each waited line finishing, the outcome of capturing the mouse, the outcome of opening voice and sound and each file, and the close box. The replay side reads records between a pump and a done inside DoEvents. So "pump" has to go at the top of DoEvents and "done" after timers_.RunDue, which leaves ticks inside that window.

I don't want recorder calls before every early return. Instead I route all input through one Deliver method that records and then forwards to the hub. I split CreateVoice into a wrapper around a new MakeVoice, and move the lambda's body into OpenSound. That gives every outcome exactly one exit where it can be recorded and traced. The sound-file path and the capture lambda become single-exit too, with a Status variable that is reported and then returned. A small HeardVoice decorator writes "heard" only when a speak with kSpeakWait succeeds, because only those lines block the game. Ticks come through a tick observer that set_recorder installs on timers_. Closed writes "close" before it throws. Unload is the game's own decision, so it gets only a trace entry.

A few edge cases need care. A close from inside event handling leaves no "done", and that matches the replay, which throws on "close". The recorder wraps the voice before the trace wrapper does, so the trace still sees every call. A voice that fails to open is recorded but never wrapped. File outcomes name only the part after the last '/', so a recording carries no folder from the player's machine. Failure reasons become the text of outcome records and are handed back as statuses on replay. That is why I'm rewording them as plain sentences, such as "the sound output is in use" or "the mouse could not be taken for the window", with the SDL error kept in parentheses. Capture is recorded for both taking and releasing the mouse. The virtual side only consumes a release when the next record is a capture, which keeps a cut-off recording readable.

Alongside this, the header needs set_trace, set_recorder and set_trace_file, the private Deliver, MakeVoice and OpenSound, and three pointer members. Recorder and Replay live in a new recording header. The timers need a tick observer and a way to run one tick by number. The virtual platform needs its replay branches. Both files get flushed from DoEvents using the pump's own now. Whatever starts the program probably needs a way to turn recording and tracing on, and docs/scenario.md has to describe the format.

Tests should check four things. A recorded sequence of pump, inputs, ticks and done replays on the virtual platform to the same calls. A spoken line that was not waited on writes no "heard". File outcomes carry the bare file name. A failure reason survives the round trip intact. A recording cut off mid-session should end with ReplayEnded rather than a parse error.